Today, a harbour battle moves the town so that a per-place origin cell comes to the map's corner. That origin lives only inside the town view's loading code. The ground-tile generator also needs it: its harbour-battle variant of the ground layers has to move the same way, or the ground no longer lines up with the buildings and coast. The harbour origins, and the way a list entry (including hideout plots, which share their kind's entry) maps to a per-place table entry, should be available from the town name list. Then both the view and the tile tool can use one source.

At the moment the loading code holds an 80-entry kHarbourOrigins table. It also has its own copy of the index rule in CLightningBase::TableIndex. Towns map to themselves. Anything from kFirstIsland on maps to kFirstIsland plus (n − kFirstIsland)/4, and the result is clamped to kTableEntries. GetHarbourBattleOrigin reads that table when seaBattle is set. The tool that writes the ground tiles cannot reach any of this, because it sits in another component and only knows the town by name. The cause is simply that the data lives in the wrong place. I am moving the table into the town names code, next to the names and plot files. I am also adding kViewTableEntries as kTownCount + kHideoutKinds, so the magic 80 and the magic 4 become named quantities rather than literals. Copying the table into the tool would have been quicker, but two copies would drift apart.

ViewTableEntry keeps the old behaviour. It returns n below kTownCount, the grouped hideout entry below kPlotCount, and kViewTableEntries beyond the list. That is cleaner than the old clamp, because it bounds on kPlotCount. The lookup returns false for an entry at or past the end. TableIndex still has to handle kUnbound before it delegates. The view's GetHarbourBattleOrigin becomes a seaBattle check followed by the shared lookup. The kGroundSets table and the other per-place tables stay indexed the same way, so kTableEntries just takes the new constant. I should check that 80 equals kTownCount + kHideoutKinds, or the initializer lists will no longer match their sizes.

In the tile tool, I find the plot by name and turn the origin cell into a pixel point with the view's cell formula. I then shift variant 1 by the offset that brings that point to the corner, and anything that falls outside the map counts as water. A test should check that ViewTableEntry agrees with the old formula for every plot. It should also check that the out-of-range entry is rejected and that a few known origins come back unchanged.